When a file is read ahead of its load, the content check runs twice. The read-ahead worker checks the bytes first, so it can skip files that are refused or too large to read ahead. It then decodes, and the decode checks the same bytes again before decoding. That is wasted work on the background path for every image read ahead. The wanted outcome: a caller that has already checked the bytes can hand that result to the decode, and the check is not repeated. Behaviour for other callers stays the same.

Today check_then_png_into always calls check_image(bytes) itself. It stores the result in outcome.check, then decides whether the load is refused or is a common png to decode into the room it is given. Both decode_into_bound_image and decode_without_devil pass it the bytes but no check. The read_ahead worker in the library backend already holds a check of the same bytes: it tests accepted() and width times height against kMostPixelsReadAhead before it calls decode_without_devil. So the check is run once more for nothing.

I will have check_then_png_into take the check as a parameter instead of making it. decode_into_bound_image will pass check_image(bytes), so it behaves as before. decode_without_devil will gain a trailing optional pointer to an image_check_result, defaulting to null in the header. It uses *checked when that pointer is given and checks the bytes itself otherwise. A pointer with a null default keeps every existing call valid, and it lets "no check supplied" read clearly. Overloading would duplicate the body. The read-ahead worker then passes &check. The header comment needs a line saying the check must be of these same bytes.

The risk is a caller passing a check made from different bytes. The only new caller checks *bytes and decodes *bytes, so that holds. A test should pin down that decode_without_devil gives the same outcome, status and check, with and without a supplied check. That should cover an accepted png, a refused file, and a file left to DevIL. A second test should show the read-ahead load still matches a plain load.